An examination's time budget is meant to stop an expression that backtracks heavily across a long text, but today it only charges the time spent inside PCRE. The walk's own work between PCRE's calls goes uncharged: moving on after a match limit, setting up a watched try, stepping to the next window. A pattern that hits the small match limit at every start position can therefore run well past its budget, and so can the stages of an edit that share one budget. All of a NextMatch's searching should be charged. The caller's own work between matches should still not count.

Right now `Run` takes a fresh `execStartNs_` from `NowNs()` before each PCRE call and adds the elapsed time to `spentNs_`, and to the shared budget, once the call returns. `CheckBudget` compares `SpentNs()` plus the time since `execStartNs_` against `budgetNs_`. Whatever happens between two `Run` calls is never counted. That gap includes retrying after a match limit, the watched try's set-up and the move to the next window. When a pattern like `(\w+)*(\w+)*(\w+)*[!#]` or `(a+)+b` exceeds the match limit at every position, the walk calls PCRE twice per start position. So the uncounted share is large, and the examination can run well past its budget.

I don't want to add clock readings around each piece of walk code, because that would be easy to miss when the walk changes. Instead I'll chain the readings. The first `Run` of a `NextMatch` takes the starting reading into `countedToNs_` and sets a `clockRunning_` flag. Every later `Run` charges `now - countedToNs_` and then moves `countedToNs_` to `now`. That way the time since the previous search of the same `NextMatch` is charged along with the PCRE call itself. As a side effect, later calls read the clock once each rather than twice. `CheckBudget` measures from `countedToNs_` too, so a check in a callout also sees the pending gap. `NextMatch` clears `clockRunning_` on entry, so the caller's work between matches is left out. That matters because callers may do real work per match.

Some things need care. The shared `RegexBudget` has to get the same `took`, so the stages of an edit spend the gaps from the common pool. The windowed case, a subject of `Repeated("request served client ", 80000)`, needs to behave the same way as the short subject. The header comment about the budget and the comment on `Run` should say what is now counted. The `execStartNs_` member gets replaced.

The test should use the stepping clock, where each reading probably advances by `kStepNs` and so stands for work done. It sets a 100 ms budget. For each case, a lone matcher should fail with `PCRE_ERROR_CALLOUT`, and `g_nowNs` should end within the budget plus three readings that belong to the clock itself. Then, under a `RegexBudgetScope`, one stage takes `ShareLeft(45)` and the next takes the rest. Both stages should fail the same way, and together they should finish within the budget plus two stages' worth of those readings.